The routine that builds the search index without a name order has grown into one function of well over a hundred lines. It places entries by a known walk or by the child lists, places the entries the walk did not reach, counts the runs below folders, measures and writes the keys, and joins the kind numbers. Lambdas share state across all of it, which makes it hard to read, review or profile one step at a time. I want it split into clearly named steps, with the index it produces staying exactly the same.

Today BuildWithoutNameOrder does all the work inline. With a complete walk, it takes places and subtree sizes from aWalk's Order and Sizes and root ranges from RootEnds, asking for coming slots 16 ahead. Without one, it walks the child lists from each root with a pending stack, prefetching, and drops anything that is not a plain tree, which clears fTreeShaped. It then appends every unplaced entry, and in the second case counts subtree sizes from a parents vector. Three lambdas, placeAt, fileAt and fetchAhead, hide whether entries are read in list order or walk order. Two passes follow across the two halves from Split: one measures key lengths and numbers kinds with a TKindTable per half, the other writes the bytes and samples byte and pair counts from every fourth key. Last comes the join of the second half's kind numbers into the first's.

The length itself is the problem. The lambdas capture the locals walk, items and inListOrder and the member fMainPlaces, and that coupling keeps the phases from moving into their own functions. I will turn those lambdas into a small nested struct, TEntrySource. It holds a const reference to the index, the items, its own Walk vector and InListOrder, and gives PlaceAt, FileAt and FetchAhead. FetchAhead reads fStarts and fMainPlaces through Index, which a nested type may do. I considered passing three callables to each step, but a struct that owns the walk is simpler and keeps the order choice in one place. The source is built before placement, but PlaceAt is only called after the places are set, so the const reference is never read early.

Each phase becomes a private member: PlaceByKnownWalk, PlaceByChildLists (which returns how many entries it placed), PlaceUnreached, CountRunsBelow, MeasureKeys (which returns the second half's range), LayOutKeys, WriteKeys and JoinKinds. MeasureKeys and JoinKinds take the pair of kind tables, so TKindTable must be nameable in the class declaration. It moves out of the anonymous namespace to become TKySearchIndex::TKindTable, forward-declared in the header, and the namespace now closes before it. The byte and pair count scratch vectors can live only in WriteKeys. The resets of fChangedKeys, fMarks and fMarked stay at the end of BuildWithoutNameOrder.

Some edge cases need care. In the known-walk branch the old code set placed to count and still ran the unreached loop. I keep that by calling PlaceUnreached with count, so a walk that leaves a slot at kNone still clears fTreeShaped, though it would then hand out places past count, exactly as before. CountRunsBelow now takes its count from the size of parents rather than the main list. Those match, because one parent place is pushed for each entry the child walk places and a kNone for each unreached entry. LayOutKeys derives its count from fStarts.size() minus one and loops with std::size_t, which covers the same places. PlaceUnreached only appends to Walk and parents when the source is not in list order, as the old check on walkKnown did.

Other files move along: the header gains the nested declarations. Any other file that names the kind table or the old lambdas would need a look, though probably nothing outside this file uses them.

A test should pin down that nothing changes. For the same catalogue, I would compare fMainPlaces, fRunsBelow, fRootRanges, fStarts, fKeys, fKinds, fKindExts and fKindIsFolder before and after, building both from a given walk and from the child lists. I would add a case that is not a plain tree, with an entry whose Parent disagrees or one reached twice, and check fTreeShaped and the placement of stragglers. Another case should be large enough that Split yields two halves, so that JoinKinds actually remaps the second half's numbers.